The progress bar for a long batch shows only the bar, the percentage and the row count. On a run of many thousands of rows, the user cannot tell how fast it is going or how long is left. The bar should also show rows per second and the time remaining once those figures are meaningful, and show nothing extra before then.

Today the bar probably prints only a carriage return, a 30-cell bar, the percentage and "hechas/total", for example "\r[#-----...]   5% 10/200". I want a suffix after the count: two spaces, the whole rows per second, then "quedan" and the remaining time. The time is m:ss under an hour and h:mm:ss above, so 9999 seconds shows as 2:46:39. With no rows done, or before half a second has passed, the rate is noise or a division by zero, so the suffix stays empty. When all rows are done the remaining time is 0:00. I put the formatting in a pure function, RitmoYRestante(hechas, total, segundos), so a table test can pin the thresholds and formats without a terminal.

The bar itself needs a clock I can hand it, so tests can advance time by hand instead of sleeping. The rate comes from the time since the bar started. Because the suffix makes the line longer and its length varies, a later, shorter redraw would leave stale characters. So a line that carries the rate ends with an erase to end of line. The bar test writes to an open_memstream. It expects the first update, at no elapsed time, to have no suffix. It expects the update two seconds later, at 100 of 200 rows, to read "50 filas/s, quedan 0:02". That ties the rate to the injected clock and checks the exact bytes written.